The check for which bit depths a dib may have (1, 4, 8, 16, 24, 32) is private to the dib implementation. Code outside it, such as a new colour quantizer that works on dibs, has no shared way to reject an unsupported depth up front and would have to repeat the list. We want that rule available to other modules from the dib header, so there is one definition. We also want the unpack routine's contract written down in the header, and the header wrapped to the project's line limit.

Today the depth rule lives in `IsLegalDepth`, inside the anonymous namespace of the dib source file. Its only caller is `DibCreate`, which returns null before doing anything else if the depth is not 1, 4, 8, 16, 24 or 32. Nothing in the header exposes the rule. Any other module that wants to validate a depth before doing its own work would either copy that list or find out only when `DibCreate` fails.

A second module now needs the rule. A Wu colour quantizer that includes the dib header is being added, and it probably wants to screen inputs by depth. I could have it call `DibCreate` and check for null. That is wasteful, and it mixes up a bad depth with the size rejections that `DibCreate` also makes against `kDibMaxSide` and `kDibMaxArea`. Copying the six-value list into the quantizer would let the two copies drift apart. So I move the function out of the anonymous namespace, rename it `DibIsLegalDepth` to match the other `Dib*` entry points, declare it in the header next to `DibCreate` with a one-line comment listing the depths, and switch `DibCreate` to the new name. Its behaviour stays exactly the same.

While I'm in the header, I document `DibUnpackBits`. Its parameters alone don't say enough. It accepts depths 1, 2, 4 and 8, which is not the same set as the legal dib depths: 2 is fine for a stream but not for a dib. Writing that down prevents someone from assuming the two checks agree. Callers sizing the output buffer also need the output length. The routine reads exactly srcLength bytes and writes ceil(srcLength * 8 / srcBpp * destBpp / 32) whole words. Any bits after the last pixel come out zero. Values too wide for the destination depth keep only their low bits. The return value is 0 for an unsupported depth and 1 otherwise. I still need to read the implementation to confirm each of these, especially the zeroed tail and the rounding of the word count, before the comment becomes a promise.

The rest is mechanical. Some one-line inline accessors, such as `DibPixels` and `DibRow`, and some long expressions and declarations run past the column limit. I reflow them into multi-line bodies, and I wrap the `DibMovePaletteEntries` declaration and the `DibFromBitmap` comment. The semantics of these must not change: stride is still padded to four bytes, and the pixels still start after the 40-byte header and `biClrUsed` palette entries.

Beyond the two files, any other code that relied on a private depth check probably should switch to `DibIsLegalDepth`; I'll search for other hand-written depth lists. Moving the function into the `vorlin` namespace could clash if some other translation unit already defines a function with that name, so that is worth a quick check.

Tests should pin down several things:
- `DibIsLegalDepth` returns true for exactly 1, 4, 8, 16, 24 and 32, and false for 0, 2, 3, negative values and 64.
- `DibCreate` still returns null for an illegal depth.
- For `DibUnpackBits`, a case with a partial final word checks both the word count and that the trailing bits are zero.
- An 8-to-4 unpack with values above 15 shows only the low bits survive.
- A depth of 3 returns 0.